Our form windows reach their controls with string lookups like ctl<QLabel>(u"Label2"_s), repeated at every use. A misspelled name or the wrong widget type only shows up when that line runs. Each window should name its controls once, when it is built, and then use them as typed members. That way a mismatch surfaces as soon as the window opens. The print-progress window also needs a way to show arbitrary text in its subject line, not only the addressee sentence.

Right now PrintProgress calls ctl<QLabel>(u"Label2"_s) several times: twice in the constructor to set alignment and word wrap, and again in setAddressee. It uses ctl<QLabel>(u"Label1"_s) in setActivity and ctl<QPushButton>(u"Command1"_s) to hook up cancel. Each call repeats the lookup and the cast, and nothing links the name to the type except the call site. I'll give the window a Controls struct with typed pointers Command1, Label1 and Label2. Its bind method calls the FormWindow's bind once per control. The constructor calls ui_.bind(*this) before anything touches a control, and every later use goes through ui_. This is the same pattern I'm applying to DirectSelection, ListPreviewWindow and PreviewWindow, so the forms stay consistent. Indexed controls such as Label2(0) still go through tableControl, but PrintProgress has none.

Binding has to happen before setAlignment and the Command1 connect, so ui_.bind is the first thing the constructor does, ahead of the attribute setup. The header needs the Controls struct and the ui_ member, plus a new setSubject(QString) that writes text into Label2 as given, while setAddressee keeps its 『…』さんのデータを wrapping. A test should open the window, confirm each bound control resolves, and check that setSubject and setAddressee put the expected text in Label2, that setActivity fills Label1, and that clicking Command1 requests cancellation.